Two test helper sources each define their own polling "eventually" helper. One gives up after a minute with 10 ms polls; the other is a template with a 30-second default and 100 ms polls. Tests should share one polling helper so waits behave the same everywhere and the logic is not kept twice.

This header of fake-program helpers carries an inline eventually that takes a std::function<bool()>. It polls every 10 ms and returns false once a one-minute deadline passes, as a guard against a hang. The real-window GUI test keeps its own template eventually with a patience parameter defaulting to 30s. That copy sleeps 100ms between polls and compares with > against its give_up time, not >=. Two helpers with the same name and different behaviour invite drift. If both end up visible in one translation unit, they could also clash or overload in surprising ways.

I move the helper into a shared eventually.hpp, which both files include. The local definitions go away, and so do the chrono, functional and thread includes this header needed only for it. I still need to check that the shared version can still take a custom patience, since the GUI test's default of 30s may be relied on. I also need to check that other users of this header now pick eventually up through the include. A small test should confirm that it returns true once the condition holds and false after its deadline.